The Postgres SQL-over-HTTP test builds its expected error body with a test-local JSON escaping helper. The test should instead use the project's shared JSON text escaping, so it checks the same byte-exact output the server produces and does not keep a duplicate escaper.

The test `ADeleteAndAQueryAnswerByteExact` looks for a fragment of the error body. That fragment is the Chinese prefix "客户端提交的sql语句为：" passed through `JsonEscapeMessage`, followed by the echoed SQL and the trailing `"4":{"code":2,"msg":"ok"}` block. `JsonEscapeMessage` is probably a helper in the test support code. If it ever drifts from how the server really escapes non-ASCII text, the byte-exact assertion checks against the wrong bytes.

I will include `core/JsonText.h` and call `JsonEscapeAscii` on the prefix. The name suggests it escapes non-ASCII characters to ASCII-only form, which is presumably what the server emits. The rest of the expected string stays the same; only its continuation indentation shifts. I still need to check whether other tests call `JsonEscapeMessage` before I decide whether the old helper can go. The assertion should still pin the exact escaped prefix directly adjacent to the echoed statement.